A box label with a long lot can end up with a single GS1-128 symbol holding more data characters than GS1-128 allows (48). Take (02)(37)(10)(17) with a 20-character lot and a count of 12: that comes to 50. On a wide enough page the label builder keeps the GTIN, count, lot and expiry together in one symbol anyway, because today it splits only when the symbol is too wide to print. Such a label breaks the standard, and scanners or downstream systems may reject it. No symbol should carry more than 48 data characters, however wide the page.

Right now `contentElements` builds the content as bracketed strings, "[02]gtin[37]count" and then "[10]lot[17]expiry". It returns them as two symbols only when `split` is passed, and `split` means the combined symbol didn't fit the page's width. Width is the only reason to split, so a 100- or 200-dot-wide page fits a 50-character symbol and prints it whole. My fix is to build element vectors instead of strings. That lets me count data characters with `gs1::dataCharacters`, compare against `gs1::kMostGs1128Characters`, and split into product and lot symbols when either condition holds. A small `bracketed` helper turns the vectors back into the bracketed form the drawing side already expects. Patching string lengths would be the wrong approach: it would count brackets and miss the FNC1 separators that variable-length AIs need, and `gs1::dataCharacters` presumably accounts for those.

There is a catch in the test. Once the content is split, the (02)/(37) symbol no longer sits in the same symbol as the (10)/(17) symbol. `readScan` presumably checks GS1's pairing rules per symbol, and (37) has to come with (02) or (00), so single symbols may be flagged. In the existing label test I'll read each symbol with `gs1::Pairs::Unchecked`, gather every element on the label, and run `gs1::checkPairs` over all of them. The pairing rules hold across one item's symbols, so that is the right scope. The expected human-readable output stays the same.

For the new case, I set `longLot.packs` to 12 and draw the label at widths 100 and 200 with height 150 at 203 dpi. The test should check that the label has no misfit and that the page decodes to three symbols. Every decoded symbol, with any "]C1"-style prefix stripped, must stay within 48 data characters. The split must happen only when a lot or expiry exists, because an empty lot vector must never produce an empty second symbol.